MP3 files encoded with LAME play with audible silence at their start and end, because the encoder's delay and padding are output as ordinary samples. That breaks gapless albums and live recordings. Trimming should be on by default, and users need a way to turn it off, both in the preferences and from the command line.

The settings table in this file lists every key with its kind, its field in Settings and its default, and then lists those keys again in a load order and a save order. A new persistent option therefore needs a key entry, a GaplessPlayback field in Settings and a kKeyGaplessPlayback name in the key-name header. I make it an Int defaulting to 1, so existing installations get trimming on without touching their ini. I append it at the end of both order arrays instead of grouping it with the decoder keys. That keeps every existing key in its current position, and a new save writes it directly after IRCAnnounceTimeout.

Other parts depend on this. The decoder thread reads the value when each file starts, the decoder page gets a checkbox that Cancel restores from the backup, and the player gets a --no-gapless flag. In the settings tests, the expected new file should end with GaplessPlayback=1, and a fresh Settings should read as 1. The in-place update test should find the new line just before the foreign [Other] section. Because the key is now written last, the prefs tests should wait on it to know a save has finished.